In the categories list, pressing Down while editing a row's name in the in-row editor should save the edited row and move on to edit the next row. That way several categories can be renamed in a row with the keyboard. A test should pin this down so it keeps working.

The categories tests already cover insert, change and delete in the list row, and refusing duplicates. They do not cover what the Down key does inside the row editor. I want a test that picks row 1 ("Games") with the headless backend and clicks Change. It then types "Arcade" into kEditor and presses Down. At a checkpoint it checks two things: the focus is still on kEditor, and the editor's clipped screenText now reads "Tools". Escape then leaves that second edit, and the window is closed. The stored categories must end up as "Arcade" and "Tools".

So the test pins three things: Down commits the first edit, the editor moves on to the next row's value, and Escape on the next row discards nothing already saved. Whether the list code already behaves this way still needs a look. If it does not, the editor's key handling must treat Down as save-and-advance. That handling should probably follow the same alerted-key ownership the navigation now respects, so the navigation does not take Down away from the editor.